The headers declare edition-specific API in scattered blocks that switch on KELVANE_MAINTENANCE, sometimes twice in a row with opposite tests. This makes it hard to see what each edition offers. Each class should group its edition-dependent members in one conditional block, with no change to either edition's API.

In this header, addPoint is declared right after setRegionPath inside its own #ifndef KELVANE_MAINTENANCE block. Further down, after associateSensor, a separate #ifdef KELVANE_MAINTENANCE block holds the maintenance-only method that empties the sensor list and offers the deck's sensors again. Those two blocks are exact complements, so I am merging them into one #ifndef/#else pair after associateSensor. addPoint goes in the non-maintenance branch with its comment unchanged: it appends a vertex, emits regionPathChanged(), and does not offer the sensors again. The maintenance method takes the #else branch.

Both declarations stay in the same public section, so neither edition's API changes. Only the order of declarations in the header differs. The setRegionPath comment still explains the difference between the editions, so it stays where it is. The same folding applies in the other headers, such as the deck's cabinAtPos block, the equipment type alias and the view's gesture helpers. There I need to check that any private: or protected: label crossing an #else still leaves each member with its old access. A useful check is to build both editions and confirm that addPoint exists only without KELVANE_MAINTENANCE and that callers still compile.